When an area-velocity session has wrapped in memory and its transfer is cut short, the decoder stops at the first record that did not arrive. It throws away the newer part of the session even though that part came over the line first and carries its own time stamp. The newer part should still be decoded, and the session should still be reported as cut short.

Today DecodeRecords in the area-velocity decoder calls CloseSession with CutShort and returns as soon as avmulti::RecordArrived fails, whether or not it is inside the older part of a wrapped session. The newer part is timed by its own stamp, so a gap in the older part does not stop it from being decoded. When the read address reaches DataEnd, the loop already moves on to the newer part if WrappedPart is still set. I can reuse that path through the shared sessionlog::NewerPartAfterCut. It pulls DataEnd back to the read address and returns true only while WrappedPart holds, so a cut anywhere else still ends the session at once. I track a local cut flag so the session ends CutShort rather than Complete once the loop finishes.

There is a further catch. After the jump, the record decoded last is not the one just before the current record. Power-off boxes would then begin at stale previous values. NewerPartAfterCut sets Clock::PreviousLost, and StoreSample and DecodeExtreme treat it like the session's first point. I clear it after the next record returns Done. A test should wrap a session, truncate it inside the older part, and check that the newer records decode, the end is CutShort, and a power-off box begins at the current values.